Forms in the program each set their window title and control captions from language strings in their own way, one widget at a time. The memo edit window, used to edit multi-line text for labels and diplomas, does the same for its title and its OK and Cancel buttons. This makes captions hard to review and keep in step across forms. Captions should follow one consistent, table-like approach tied to each control's object name. The memo window should also open ready for typing whoever opens it, not only when it is opened through the text editing dialog.

Today the TMemoEditForm constructor sets the window title from LangString of "rsEditText" and gives bOK and bCancel their texts from "rsOK" and "rsCancel" while creating them. Keyboard focus on Memo is set only in EditTextDialog, after the form is built. Any other caller that constructs the form gets no focus on the text box, so the form's promise of being ready to edit depends on how it is opened.

I am moving this form onto the shared captions helper that the other forms (element properties, calibration, import, options) are being switched to. It takes a list of object name and language key pairs, with an empty name meaning the form itself. Both buttons already carry the object names bOK and bCancel, so they can be created without text and captioned by name in one call at the end of the constructor, next to the connections. I prefer this to keeping per-widget LangString calls because it keeps all of the form's captions in one list that matches the object names, as the other forms now do. With LanguageStrings no longer used directly here, that include goes. Text() still calls LineBreaks::ToCrLf, so I need to check that its header is still reached through another include rather than only through the one being dropped.

Memo->setFocus moves into the constructor right after the memo is added to the layout, and EditTextDialog stops setting it. The window is not yet visible at that point, so Qt probably records Memo as the focus widget and gives it focus on show. That needs confirming, along with bOK keeping setDefault true and autoDefault false so Enter still breaks lines. A test should check that a freshly built form has the title and button texts for rsEditText, rsOK and rsCancel, that Memo is the focus widget once shown, and that EditTextDialog still returns the edited text.